Paging through the article catalog uses two separate types for "a place in name order": the store has its own name-and-id key and copies it field by field into the search module's key. Callers should pass one shared key type instead, so the two cannot drift apart.

Today ArticulosStore declares LlaveArticulo, with fields articulo and id. PaginaCatalogo takes an optional of it and rebuilds an ArticuloSearch::Llave from the same two fields before calling ArticuloSearch::Busca. That conversion only restates what Llave already holds. I could keep both types and add a converter, but that keeps the duplication. Instead I delete LlaveArticulo, include common/ArticuloSearch.h in the store header rather than in its .cpp, and have PaginaCatalogo take std::optional<ArticuloSearch::Llave> and pass it straight to Busca.

Each caller then has to switch types. frmArticulos::CargaMas builds its key from the last row, and the test helper Recorre keeps its cursor as an optional and re-seeds it from page.last(). Both build the key as a brace-initialized name and id pair, so the order has to match Llave's fields. Other users of LlaveArticulo may exist elsewhere and still need a search. Recorre should still walk every page: each id exactly once, in name-then-id order, stopping when a page comes back shorter than limite.